When the polygons command runs with neither georeferencing nor a tops file, it is not pinned down what the crown file reports. Pixel-space crowns have no area in m² and no tops. The summary should say so: georeferenced, area and tops all false.

The test for the polygons command covers only the full case today. There a tree matrix is written to a GeoPackage with --geo and --tops, and the JSON summary reports three crowns with georeferenced, area and tops all true. Nothing checks the bare run, "polygons @trees.dat -o @plain.gpkg". In that run crowns stay in pixel coordinates, so an area_m2 value would make no sense, and since no maxima are given there are no top points either. If the command still reported area or tops, or marked the output as georeferenced, later readers of the GeoPackage would trust fields that hold nothing meaningful.

I am adding a second call to the same test, reusing the temporary directory and the trees file that are already there, and writing to a separate plain.gpkg so crowns.gpkg stays as it is for the layer checks that come after. The test should pin the exact summary line: three crowns, with georeferenced, area and tops all false. The flags are not independent of one another, since area depends on knowing the pixel size. So I also still need to check whether the code sets area from the presence of georeferencing rather than as a fixed value, and fix it if not.